When the program is killed in the middle of saving a file, the temporary file it was writing next to the target stays in the history folder for good. Nothing ever renames or deletes it, so these hidden leftovers pile up with every crash. At startup, before the newest conversation is restored, any such leftover whose writing process no longer exists should be removed. A temporary that belongs to a process still running, such as a second host saving at that moment, must be left untouched.

Today CreateTemporary makes a file in the target's folder named from the folder, the ".quillmere-" prefix, the process id, a dash, a per-process counter and ".tmp". It opens it with O_EXCL and O_NOFOLLOW so it is always a new file of our own. The caller writes into it and renames it over the target. If the process dies between creating and renaming, the file is orphaned. Nothing in this file scans for such names, so they stay. CreateTemporary and WriteAll also sit in the anonymous namespace, but the header is going to declare them for use elsewhere, so they have to move out. Only Fail stays private.

The name already carries the pid of the writer, and that is enough to tell whether the file is stale. I will list the folder with opendir and readdir. I keep only names that are longer than the prefix plus the suffix and that start and end with them. I parse the number after the prefix with strtol and call kill(pid, 0). The file is removed with unlinkat on the directory's fd only when kill fails with ESRCH. EPERM means the process exists under another user, so that file stays. A pid that parses to zero or less is skipped, and that also covers names whose digits are missing. An age cutoff based on modification time would be simpler, but it could delete the file of a slow writer that is still running. Deleting leftovers on every save would repeat the directory scan for no gain, so startup is the right moment. If the pid has been reused, the file merely survives until a later start, which does no harm. If the folder cannot be opened, the function returns quietly.

The prefix and suffix become named constants so that creating and scanning cannot drift apart. The call belongs at the top of ConversationLog::RestoreNewest on LocalStorage::HistoryDir(), before the newest names are listed. The header needs comments that say which files are removed and which are kept.

A test should place a matching name with the pid of a process known to have exited and check that it is gone. It should place one with our own pid and check that it remains. Files with the prefix but no suffix, with the suffix but no prefix, with a non-numeric pid, or with exactly the prefix and suffix and nothing between must all survive. A folder that does not exist must not fail.